When I enter an invoice and type a NIF that is already stored in the counterparty table, the editor makes me retype that counterparty's name, country and kind of identifier. When I leave the NIF field, the editor should fill those in from what is stored. It must never overwrite a name I have already typed, and it must keep a non-Spanish country I have chosen myself.

Today, leaving the NIF field only runs the NIF check. The TERCEROS table already holds NOMBRE, PAIS and TIPO_ID per NIF, because SqlGuardaTercero upserts them with each invoice that has a NIF, but the editor never reads them back. I want two pieces of work next to SqlGuardaTercero. One is a lookup that normalises the NIF with NormalizaNif and returns nothing for an empty NIF or a missing row. It lets ErrorBD propagate, so the form can show the error. The other is a pure decision function, separate from the query, so the rules can be tested and the form stays thin.

The rules are these. Offer nothing if no row is found, the stored name is empty, or a name is already typed. For the country, the box defaults to Spain, so a foreign country typed there wins, with the kind of identifier cleared. If both the typed and the stored country are Spanish, use PaisEspana and an empty kind. Only keep the stored foreign country and its kind when the box still holds Spain. The form then writes field 9, the country if it differs, and the combo when it is enabled. Tests should cover a Spanish NIF typed with dots, a foreign stored row, a country typed beforehand, a name typed beforehand, and an unknown NIF.